The journal can't be read back as a whole. An operator who wants to export or check what was recorded, either every row or only those since a given UTC time, has no way to get them. We want the rows retrievable in cycle order, so exports and checks can be built on top.

The Journal interface today offers lookups (IsUsed, FindProgrammedUid, HighestCarrierIdOfSet) and recording. Nothing returns the stored rows themselves. The interface is gaining a pure virtual Rows(sinceUtc) that returns a JournalRows result: an ok flag, the rows in cycle order, and a message for the operator when not ok. Because that method is pure, SqliteJournal has to declare and define an override, or it won't compile.

For now I keep the SQLite side to a stub. It ignores sinceUtc and returns not-ok with the message "The journal cannot be exported yet.", and a TODO(export) marks the actual query. This lets the interface and its callers settle first, and the stub reports that it can't export instead of handing back an empty list that looks like success. Other Journal implementations probably need the same override and still need a look. A test should pin down that Rows on SqliteJournal returns ok false, no rows, and that message. When the query lands, the test should cover sinceUtc "" returning all rows, the bound being inclusive (at or after), and cycle ordering.